The layout check that reports clipped text in a widget skips word-wrapped labels entirely. A wrapped label that is given less height than its lines need loses text and goes unreported. The check should also flag wrapped labels that are too short, and report how high each one is and how high it needs to be.

Right now the Cut function walks every QLabel under the widget that is visible to it and wider than zero. It skips TStatusText labels and wrapped labels in the same early continue. For the rest it measures horizontal room against the text. Horizontal clipping makes no sense for a wrapped label, because wrapping spends extra height instead of width, so skipping them there is right. Skipping them altogether is not. The real failure for a wrapped label is vertical: the layout gives it less height than its lines need.

So I am splitting wordWrap out into its own branch. A wrapped label is flagged when its text is not empty and height() is less than heightForWidth(width()). I use heightForWidth at the current width because that is the label's own answer to how tall it must be. I prefer that to re-measuring lines with font metrics. The message includes the object name, the text, and both heights so a failure can be diagnosed. The branch then continues, so the width logic never runs for wrapped labels. A test should show that a squeezed wrapped label is reported and a sufficiently tall one is not.